The multithreaded row loop in warp_fast starts and joins its own helper threads inline. It picks the thread count, caps it at the number of rows, and carries on when a helper cannot be started. Any other warp path that wants the same parallelism would have to copy all of that. I want the thread handling to live in one shared place that keeps exactly this behaviour.

Today warp_fast uses options.threads, or std::thread::hardware_concurrency() when that is zero or negative, and caps the count at dst->h. It spawns threads minus one helpers running run_rows on the shared RowJob. If emplace_back throws std::system_error it stops spawning. The calling thread then runs run_rows itself and joins the helpers. This works, but it is tied to this one function, and other parallel warps probably need the same thing. I'll move it into a helper, run_workers, in warp/workers.h. It takes the requested thread count, the row bound and a callable, and warp_fast passes a lambda that captures job and calls run_rows. That lets me drop the system_error and thread includes here. A plain callable keeps the helper free of any knowledge of RowJob.

The helper must keep the edge cases: threads <= 0 falls back to hardware concurrency, the cap at the row count, the caller counting as a worker, and a failed spawn leaving fewer workers rather than failing. Because rows are pulled from the atomic next_row, fewer workers still cover every row. The comment on run_rows drops its remark about slow workers, which belongs to the scheduling helper now. Tests should check that output and nonfinite_points match across thread counts of 0, 1, and more than dst->h.